Warming the brick pool before the benchmark orbit should go the way it does in the real window, at adaptive quality and paced at display refresh. The chosen Full or Interactive quality must still govern the measured orbit frames, so the results stay meaningful.

Today main applies the benchmark's quality choice with setAdaptiveQuality before the warm-up runs. The warm-up, probably PoolWarmUp::run since it returns the variant of times or reason we check, is about to switch adaptive quality on itself and pace its draws to the display interval, so it loads the pool the way a user's first frames would. Once it does that, whatever main set earlier gets overwritten. A Full-quality run would then orbit at adaptive quality without saying so.

The simplest fix is to apply the quality setting after the warm-up succeeds and just before OrbitRun is built. I prefer this to having the warm-up save and restore the old setting, because the warm-up should not need to know about the benchmark's options. If the warm-up fails we return early, and the setting no longer matters. A test should check that Full mode measures the orbit with adaptive quality off even after warm-up has turned it on.